Converting orbital elements to state vectors with to_sv() quietly returns a non-finite row when an element is infinite, such as an infinite slr or ecc, as if it were a missing value. Only NaN elements should pass through as NaN rows. An infinite element should raise ValueError naming the epoch, like other invalid inputs, and the docstring should say so.

In COEE_to_sv, after conic_to_rv fills a row, the guard flags a non-finite position or velocity only when std::isfinite(ecc + slr + inc + raa + arp + tra) holds. So any non-finite element excuses a non-finite row, whether it is NaN or infinite. The sum test cannot tell the two apart, and +inf and -inf together even sum to NaN. As a result, an infinite element gives garbage output with no error. The intent is "no value in, no value out", which covers NaN only. So I test each of the six elements with std::isnan and excuse the row only when one of them is NaN.

When the row is bad and no element is NaN, I still need to pick the status. If the sum is finite, every element is finite and conic_to_rv simply produced a bad result, so it stays OutOfRange. Otherwise some element is infinite or the finite elements overflow the sum, and I report el::Status::NonFinite, which fits better. I still need to check that NonFinite maps to a ValueError naming the epoch, as the docstring promises. That docstring gets "an infinite element" added to its list of errors. Tests should cover several cases: a NaN element still gives a NaN row with no error, each infinite element (including slr = inf and -inf) raises ValueError with the right epoch, and a mix of NaN and inf in one row gives a NaN row.